The diode-model fit is slow because it computes exp(x) − 1 through std::expm1 for every data point on every iteration, and glibc's expm1 is much slower than exp. Speed up these evaluations while keeping exp(x) − 1 accurate near zero.

Right now CurrentResiduals::evaluate takes the diode term as t.Io times std::expm1(ex) and then adds t.Io back to get Io·exp(ex). That spends one expm1 per point per iteration, and glibc's expm1 costs far more than exp. The linearised-start routine makes the same call. I want one std::exp(ex) per point. The full diode term then comes straight from Io·growth, and exp(x) − 1 comes from growth − 1 whenever |x| is at least 0.5, where plain subtraction stays within about 3 ulps. Below that threshold cancellation would lose digits, so I keep expm1 there. I put this in a shared inline helper, expMinusOne(x, expX), in the fit header, so both call sites can pass in the exponential they compute.

Dropping expm1 everywhere is not an option, because small |ex| is common near zero bias. A test should compare the helper with std::expm1 on both sides of 0.5 and at negative x, to confirm the error stays small at the switch-over. It should also check that the residuals and the Newton-step current barely move.